When the zip extractor meets an entry whose stored name contains a NUL byte, it quietly turns the NUL into a blank and extracts the file under that altered name. For example, "a\0b.txt" comes out as "a b.txt". Other zip tools stop reading a name at the NUL, so the same archive means different files to different readers. No real file name can hold a NUL either. Such an archive should be refused as incomplete or damaged, and nothing from it should be extracted.

Right now the central record reader reads the variable part into scratch. It then runs std::replace over the first nameLength bytes, changing '\0' into ' ' before the name is used as a C string. So an entry named "a\0b.txt" lands as "a b.txt". The test NamesAreReadAsTheirWritersMeantThem even pins this down as intended behaviour. The problem is that other readers cut the name at the first NUL. An entry stored as "a.txt\0.dll" means "a.txt" to them and "a.txt .dll" to us, so we name the file differently from what its record says.

I could also truncate at the NUL to match the other readers. But that still keeps a name the record does not fully describe, and it can make two entries collide. Rejecting is the plainer choice: memchr over the nameLength bytes, and if a NUL is found, throw ZipReadError(ZipFault::Damaged). This is the same fault used for the other malformed-record cases nearby. The check has to run before name is treated as a C string, and the comment should say why.

On the tests, the NUL entry comes out of the names test, along with its expected "a b.txt". A row goes into AnEntryThatIsNotWholeReplacesNothing with the name "a.txt\0.dl", built as a QByteArray with an explicit length of 9. That row expects the message for an incomplete or damaged archive, "压缩包不完整或已损坏", and, as with the other rows there, it checks that nothing already in the target is replaced. Because the whole archive is refused, none of its entries are extracted.